Font synchronization can get stuck "already running." The flag that marks a run in progress is set by whoever starts a run, but a run that fails, gives up, or is refused never clears it. After that, every later trigger is skipped: login, reachability, the half-hour timer. Fonts then stop installing until the app restarts. A failed run should leave the next starter free to run. Two runs must still never overlap.

Today startSynchronization checks client_.inFontSynchroizing, sets it to true and queues runSynchronization on the serial queue. The same pattern appears in the periodic timer and in reachabilityChanged. The controller's sync entry point also sets the flag itself. Nothing on a failure path resets it, and the existing test even expects it to "stay set until a later run finishes." That is the wedge. setApiClient also resets the flag and isFontDownloading, and the client holds download state that really belongs with the font chain. Scattering more resets across every exit would be fragile. I'd rather have the controller own a gate whose hold releases when it goes out of scope, so every return path frees it.

A starter calls tryAcquire and skips if it gets nothing. The hold has to survive into the queued lambda, and these closures probably need to be copyable, so I wrap it in a shared_ptr and move it out when the run begins. runSynchronization then takes the hold and passes it to the controller. The controller's no-argument overload acquires the gate itself, so direct callers still work. isFontDownloading and isDiskSpaceInsufficientNotified move to the controller's chainState, which touches setApiClient and performRegularProcessing. Tests should pin down three things. After a refused first page the gate is free and a following run installs the fonts. A chain that gave up leaves the gate free. A run started while the gate is held skips without requests and keeps the starter's hold.